The WebRoot test named for module scripts being served as JavaScript also checks the HTML and unknown-file MIME types. Those checks fall outside what its name promises. Trim it so it asserts only what it names, keeping the suite focused and free of repeats.

The test `ModuleScriptsAreServedAsJavaScriptAndTheErrorPageEscapesWhatItNames` makes three `mimeTypeFor` checks. It checks that `/w/js/main.js` gives "text/javascript; charset=utf-8", that `/w/index.html` gives "text/html; charset=utf-8", and that an extensionless `/w/blob` gives "application/octet-stream". Only the first check is about module scripts. The other two describe the general mapping and make the test longer without adding to its stated purpose. The wider cleanup across the suite has the same aim: drop cases that repeat a rule pinned down elsewhere, and leave each test asserting its own claim.

I'm dropping the HTML and octet-stream assertions and keeping the JavaScript one and the whole error-page escaping block. Before I do, I still need to confirm that the HTML type and the octet-stream fallback for unknown extensions are asserted somewhere else, probably near the MIME table itself. If they are not, that coverage should move there rather than disappear. What this test must still pin down is the exact JavaScript type string with its charset, and that `errorPage` escapes the `<`, `>` and `&` in the path it names.